Dates and timestamps with a year before 1000, read through the SQL Server provider, come back as text without leading zeros in the year (for example "1-01-01"). They should always carry a four-digit year, so that parsing and comparisons treat them the same as any other date.

The column loader checks that the indicator fits the declared size. It then wraps the buffer in a string_view and passes it to LoadBytes or LoadText depending on Plan.Rep. For date-like kinds the driver writes the year with no padding, so "1-01-01" reaches the field unchanged. I could fix this in the field's text parsing, but that would make every parser tolerate short years. Normalising at the point where the buffer is read keeps the quirk local to this provider path. So for ftDate, ftDateTime, ftTimeStamp and ftTimeStampOffset I find the first dash.

If the dash comes after one to three characters, I shift the text right in place and fill the front with '0'. This happens only when the padded length still fits in `room`; otherwise I leave the text as it is. The edge cases are a leading dash, which could be a negative or odd value and is skipped, a missing dash, and a year that already has four or more digits. Writing into the driver's buffer needs a const_cast, which probably works because the buffer is ours. Tests should read years such as 1, 99 and 999 through SqlServerConnection and expect zero-padded text. A normal four-digit date should come back unchanged.